The batch-number range list is slow on a large movement table. Its statements filter only through per-position substring comparisons on the batch number, which no index can serve, so every opening-stock and period query reads all of the lines. The first three positions already imply a contiguous batch-number range, and telling the engine about it should let it read only that part of the table. The figures must not change in any case: shorter batch numbers, edge characters such as "!" and "~", and non-ASCII letters must all give exactly the same opening and period totals as before.

Today the range list (TForm31) filters batch numbers only through conditions such as SUBSTRING(BTETEL FROM n FOR 1) between two bounds, with the date conditions at the end. Nothing there is sargable, so the engine scans bizmozg in full for the opening sums, the period sums and the line list. The first three positions (Edit1 and Edit2) bound the leading characters, and that prefix is enough to derive plain comparisons on BTETEL itself, so the batch-number index can be walked.

My plan is to add an open range to each statement: BTETEL strictly greater than the lower group with its last character stepped down by one code point, and strictly less than the upper group with its last character stepped up by one. The range is deliberately looser than the real filter. It may let in rows like "ABB~" that the substring conditions then drop, but it must never shut out a row those conditions would keep. I prefer this to rewriting the filter as a LIKE prefix or dropping the substring conditions, because the existing conditions stay the single source of truth and the range only narrows what is read. The benchmark needs the same clause and bindings so that it measures what the form actually runs.

The risky cases are where a byte-wise intuition and the engine's comparison disagree. The engine pads shorter texts with blanks, so "AB", "A" and " AB" have to be treated the way SUBSTRING-based comparison treats them. Stepping "!" down gives a blank, which is exactly the padding character. Stepping "~" up gives a control character. A non-ASCII last character such as É is stepped by code point, and whether the column's collation orders ABČ, ABĘ and ABÉ the same way still needs a look. Stepping by code point could exclude a row if the collation sorts differently. Positions 4 to 7 also have to be left open so they don't mask an error in the range.

I don't intend to argue this from reasoning alone. The test will pin it down by checking against the database itself. Inside the transaction it inserts a set of batch numbers chosen to sit just inside and just outside each bound: "ABB~", "ABC~~~~", "ABD!", "AB", "AB!", "AB C", leading blanks, "!!!", "~~~~" and the accented variants. Each row gets a distinct quantity derived from its row number, set through Decimal::fromScaled, so any wrongly included or excluded row changes the sum. The rows alternate between a 2023 and a 2024 date, which exercises both the opening-stock and the period sums.

The expected figures come from a direct SUM over bizmozg that uses only the three-character SUBSTRING comparisons against from and to. In other words, they are the figures the positions alone imply, formatted with Formats::formatAmount to three decimals. The form is then driven the way a user would. The 4th–7th positions get an empty lower and "~" upper bound so every inserted batch passes them, the period is set to 2024, Button5 is clicked, and Edit14 and Edit5 must match the opening and period sums.

The data rows cover a single group, shorter two-character texts, a two-group span, the full "!!!".."~~~" span and the accented group. I read the results before closing ZQ11 and rolling back, so the inserted rows never reach the other tests. The test's inserts need the Decimal header, and it is declared as a data-driven slot next to batchRanges.